When two G 7 records overlap on the side of a block joint, the sediment inflow counts the overlapping faces once per record. The upper levels then bring their grains twice, and more sediment leaves or settles than entered. Each covered face should bring its grains once, just as its water enters once, so that the sediment balance closes.

The flow side already handles overlap. blockside_sources asks an anonymous-namespace helper, on_record, whether any G 7 record on joint b's side covers face (j, k), or any face of column j when k is -1. The side's value for equation eq is then added once per covered face from mbsidevalues, which holds one value per face (the record laid last over it). The sediment inflow in the other file walks record by record and so repeats the overlapping faces. I want it to ask face by face, using the same coverage test. The fix is to make the helper public in the header with a record-count bound, named joint_side_covers(b, j, k, records). That bound is needed because the sediment path counts only the records before the first one on a side without a G 12 record. Inside, I clamp the bound with std::min(records, IONo).

The flow call passes IONo, so its behaviour stays the same. The header comment should say that each covered face is taken once. The tests need to pin two records overlapping on some faces and reaching past each other. They should check that the sources and the per-size totals count each face of the union once. An end-to-end run with overlapping records should check that what leaves or settles matches what entered.